The JSON event records carry none of the per-event facts that other outputs (CSV, Timesketch, columnar tables) can now include. When the extras ask for facts, each JSON event object should list every fact, typed by its value and null where absent. That keeps the full reading consistent across formats.

Today `put_event_object` writes the core event fields, then any extras the caller asked for, and closes the object. The facts have no path into JSON even though `EventExtras` carries a `facts` flag and the other writers walk the same `for_each_fact_field` list. I want JSON to follow that list too, so a fact added once appears everywhere. The facts come in five value kinds: shared optional text, unsigned and signed 64-bit, double and bool. So I'll add overloads of a small `put_fact` helper that call the matching `JsonLayout` writer (`string`, `uint`, `integer`, `number`, `boolean`), and let the generic lambda pick the overload.

Unlike Timesketch, which skips absent facts to stay flat, the JSON record should always write the key and give null, so every object has the same set of keys. The facts go after the other extras and before `end_object`. A test should pin the key order, a null for a missing fact, the typed output (no quotes around numbers, `true`/`false` for booleans, a negative integer kept signed), and no fact keys at all when `extras.facts` is off.